Two program instances sharing the protocol register can still give two protocols the same number: each reads the last number, then records later. Numbering and recording need to happen together, and the kept PDF has to be written under other rules than a plain export.

Today the renderer offers only RenderToPdf, which writes a file through QSaveFile. TPrintForm::FillAndPreview reads LastNumber from a fresh TProtocolRegister, picks a number, fills the page and then hands the record to KeepProtocol. Another instance can take the same number in between. The register is gaining RecordNext, which picks the number under its write lock and calls back so that the page for each tried number gets kept. That callback needs the PDF for a given number without a path, because the archive decides where and how the file is written. So I am adding PdfBytes, which renders into a QBuffer.

I am moving the QPdfWriter setup out into a shared WritePdf so that RenderToPdf and PdfBytes make the same document. A failure in PdfBytes throws TReportError with its own message, since there is no file name to give. In the form, the page is refilled for every number tried, so the preview shows the kept number. A test should check that PdfBytes returns a non-empty PDF (starting with "%PDF") whose title matches page.title. It should also check that RenderToPdf still replaces the file in one step.